Every test run calls the ffmpeg program again to make the same fixture clips, such as the 100-second clip for the markers suite. That slows the suites for no gain. The clips should be made once per build and reused by later runs, and each test should still get its own copy.

Today the markers suite's SetUpTestSuite builds a shell command that runs ffmpeg with testsrc at 64x48, rate 2, 100 seconds, mpeg4. It writes the output straight into the suite's TempFolder and asserts that std::system returns 0. Several other suites hand-roll the same pattern, each with its own quoting. I am adding one shared helper under fakes. It keys a cached file on the ffmpeg arguments and the extension, makes the file only when missing, and copies it to the wanted path. Each suite then swaps its inline command for a call that copies from the cache.

A copy is better than pointing the test at the cached file. The tests name the destination themselves, for example "hundred seconds.mp4" with a space. Tests may also probably touch or remove files in their own folder, so the cache has to stay untouched. The target name must still match exactly. A test should pin down that a second run reuses the clip and the markers behave the same as before.